Several source lines run past the project's column limit, so formatting checks flag them and they are awkward to read in side-by-side views. The StyleSheet header's message constants are among them. They should be wrapped to fit within the limit, with no change to the message text or behaviour.

In the StyleSheet class, SyntaxError and CannotCreate are each declared with their whole u16string_view literal on one line, and both run past the column limit. The other constants, NotUnicode and MalformedFile, already fit. Other headers, sources and tests in the project have the same kind of over-long lines, such as long parameter lists and lambda bodies, so this is a formatting pass rather than a fix to logic. I'll break each long declaration after the equals sign and indent the literal on the next line.

I won't split the literal into adjacent concatenated pieces. That would risk changing the text the tests compare against, especially the trailing newline in SyntaxError. The text has to stay byte-for-byte the same, because the stylesheet tests expect the exact "Malformed CSS: Syntax error in this line:\n" prefix and the exact "Style::CreateFromFile: Cannot create style." message. The existing tests already pin that down, so no new test is needed.